When an opaque decoded picture is drawn unblended at full colour, with its texels landing exactly on pixels, it still goes through a full draw with the copying shader. On the software rasteriser every such texel is filled one at a time, which is slow for a quad whose result is just its texels copied across. The draw should be skipped and the texels copied straight into the target. The copy must be cut by the scissor and the target's edges just as a draw is. Tinted pictures, and pictures placed off whole pixels, must still be drawn.

Today an opaque picture drawn at full colour with no blending already uses the copying shader, but it is still a draw. The device counters report one draw per picture, and the rasteriser samples each texel through the pipeline. When the quad maps texels onto pixels one to one and nothing changes the colour, the result is the texture's rows placed at an integer offset. A framebuffer blit gives that without the per-texel cost. The draw path already works out `texelExact` through `MapsTexelsOntoPixels`. What I need beyond that is the integer texel rectangle and the destination pixel, which `ShownTexels` will return. Then `DrawImageParam::Draw` can hand them to a copy on the render and skip queuing the quad.

I will not add a special case inside the rasteriser for unblended point-sampled quads. A blit between framebuffers moves whole rows and sits naturally at the device level. It also keeps the draw path untouched for everything else. The copy goes only when the chosen shader is the copy shader, `texelExact` holds, and the texture can be copied. A compressed texture cannot be attached to a read framebuffer, so it keeps the draw. The render's copy entry point must flush any pending batched draw and dirty state first. Otherwise ordering breaks and the scissor state would be stale.

The edge cases are about clipping. A picture placed partly off the top-left must start reading at the matching texel offset rather than at texel zero. One hanging off the bottom-right must be trimmed to the target. The device intersects the destination with the viewport and target and shifts the source to match. The scissor, as the device states hold it, has to cut the copy the same way it cuts a draw. The window's bottom-up rows need flipping so the copy's top row lands at the top. A copy passes no samples through the pipeline, so the fill query would otherwise undercount. I will count the copied, scissored area as a fill without blending.

In the test file, the existing layer-decoding helper is tied to the parameterised opaque-image test. I will lift it into a plain `LayerFixture` that both the old suite and the new tests derive from. I will also give it an overload taking a full pixel vector. That lets each texel carry its own colour, so an off-by-one shows as a wrong pixel rather than passing silently. The 4 by 2 layer size moves into named constants so the expected-image loop can use them.

The new parameterised test should pin down four placements: fully inside, over the top-left edges, over the bottom-right edges, and inside but cut by a scissor rect. For each, it checks that no draw was counted. It then walks every pixel of the picture: a pixel on the image and inside the scissor must be its own texel, and every other pixel must stay the blue beneath. It stops reporting after a few mismatches so one bad placement does not flood the output.

The negative side matters as much. A picture placed half a pixel along, or tinted by its colour, must still produce exactly one draw. Otherwise the shortcut would quietly show wrong pixels. Finally, the file's opening comment should say that a texel-for-texel picture is copied without a draw and cut as a draw would be.